The benchmark always writes its output to fixed places, so I cannot point it at a different directory or filesystem to compare extraction costs there. I want a command-line option to choose the output directories, rejected with a failing exit when invalid.

Right now main hands argc and argv straight to benchmark::Initialize, fails if ReportUnrecognizedArguments finds leftovers, then runs everything through the RecordingReporter and prints the ratios. Any option of my own would be reported as unrecognized and abort the run, so my flag has to be consumed and removed from argc/argv before Initialize sees them. I'll keep that in a separate header, output_dirs.hpp, with a take_output_dirs_flag function that returns false on a malformed value so main can return 1, the same exit the unknown-argument path uses. When the flag is absent, it should probably leave the current default directories in place.

The benchmarks probably capture their paths at registration time. If they register statically, they would fix the directories before any flag is parsed. So I'll move registration into an explicit run_registrations call after argument checking, and the benchmark definitions elsewhere probably need converting to match. A test should check that the flag is stripped while other arguments stay in order, that a missing value fails, and that no flag means the defaults.